When the reader takes in a dimension and a "msg" arrives while the dimension's line is still waiting for its figure, it drops that line as a plain line. The text that follows is then paired with the wrong line, or not read as a dimension at all. The figure should stay with its own line, so dimensions read back intact.

The reader keeps dimension state in loose fields of its state: w_DimFl, w_DimLineFl and the last line in EntSunLine. Msg calls KeepDimLine, which flushes any waiting line as an ordinary line before it reopens the group. A "msg" that falls between a dimension line and its figure therefore breaks the pairing. I am gathering this state into one dimension group on the state, s.dim, holding open, lineWaiting, msgWhileWaiting and lastLine. Then Msg can only mark msgWhileWaiting when a line is waiting, instead of flushing it.

Coordinates needs a rule for a second line after a waiting one. If a msg came between them, the second line starts a new group. Otherwise both lines are ordinary lines. PLine, EndSequence and EndEntity end the group. Keeping the waiting line and clearing both flags has to happen together, so the pair probably wants its own helper.

This test, which checks a fresh read's defaults, now checks that the group is closed, that nothing is waiting, and that lastLine starts at (0,0)–(1,0) with Col and Ltp of 1. Other tests should pin the msg-between ordering: line, msg, text, and line, msg, line.